The main form has no single place that holds the configuration the editing pages show and edit. Reading, writing and file handling have no common model to go through. The form should own one configuration model that the pages can reach. Selecting a new "Current" module address should also become the address used for later requests.

Today FrmMain owns the serial link, the app paths and a map of hooks, and holds a reference to the app values. Stand_Value only runs the StandValue hooks, so the default values live wherever each page's hook puts them. No object holds the configuration itself. Because of that, the editing pages, the read and write paths, and file load and save have nothing shared to agree on. I want FrmMain to own a ConfigModel, created next to the SerialLink with the language from values and with this as its parent. I also want a config() accessor that sits beside link(), so pages reach the model the same way they reach the link.

Stand_Value should reset the model first and then run the hooks. That way any hook that reads the model sees the defaults. The model's requestAddressChanged signal updates Ats_Addr, truncated to uint8_t. Ats_Addr's own declaration and its other users still need a look. A test should pin down three things: Stand_Value resets the model before the hooks run, a changed "Current" address shows up in Ats_Addr, and config() returns the same instance every time.